Beyond reading a name's extension, our file-system helper does nothing. The tool also needs three more things. First, a recursive search that lists every file under a folder with a given extension, compared without case, or every entry when the filter is "*". Second, a folder picker that the window can supply. Third, folder creation. The search must never fail outright, must keep the interface responsive, and must handle very deep or very wide trees. Its results must come in a predictable order, and every name it lists must open again exactly as listed.

Today the class only offers GetExtName, which yields once per character examined. Its header comment already promises a folder search, a picker and folder creation for later, and the class keeps no state, so one instance can serve nested calls. I am adding SearchFiles, MakeDir and BrowseForFolder. Because the tests need to control enumeration, I am also letting the constructor take an optional FolderReader, with the real file system as the default.

For SearchFiles, the obvious approach is to recurse the moment a folder entry appears while the listing is still open. I am not doing that. That design holds one open listing per level, and a tree 200 folders deep (which a test builds) would keep 200 handles open. Instead, the walk appends a folder's matching files as it reads them and only collects the names of its subfolders. It closes the listing and then searches each subfolder whole, one after another. That gives a defined order: a folder's files first, then each subtree complete. It also keeps a single folder open at a time. A fake reader that counts live listings pins this down: maxOpen must stay 1. The collected list has no size cap, and a test with 10005 sibling folders checks that all 15 matches are found.

The search descends only when the attribute word is exactly the plain-directory value, and it skips "." and "..". Read-only, hidden and linked folders therefore come out as file candidates rather than being entered. That probably depends on how the system reader builds attributes, which still needs a look. The tests expect "old.h" with no write bit and the symlink "link.c" to be listed as entries, ".git" to be neither listed nor entered, and a link loop never to be followed. Names go through the system code page in both directions, so undecodable bytes and trailing blanks have to come back byte-exact. The test checks that every listed path still exists.

Failures must not escape. If AddItem throws, or memory runs out, that one entry is lost and the walk continues. If the listing breaks partway, the subfolders found so far are still searched. If the folder is missing, is actually a file, or the path is far too long, nothing is appended. The search yields before each next entry and before each descent, and GetExtName yields too. A nested search started from inside a yield therefore runs to completion there, which works because the class holds no per-call state. A test checks that "/b/3.c" appears ahead of the outer folder's files.

Extension matching lower-cases both sides and compares the text after the last dot. A name without a dot counts as its whole text, so "C" matches "c" and "Inc" matches "INC". A filter of ".c" matches nothing.

The picker is installed process-wide, like the yield hook, so the window can supply a real dialog and tests can supply their own. With no picker installed, every pick is a cancel. The result loses one trailing "/", except that the root stays "/" so it cannot be mistaken for the empty cancel answer. MakeDir creates only the last folder of the path. It does nothing if a visible folder or ordinary file already has that name, and names starting with a dot count as hidden. In that hidden case, or when the parent is missing, the mkdir fails and raises FileError.